The configuration loader accepts files it should refuse, and can hang or run out of memory at start-up. A valid document followed by a NUL byte and then anything at all, such as junk or a second document, loads as if the file were clean. Pointing the configuration path at a FIFO blocks start-up forever. Pointing it at an endless device or a huge file makes the loader read without limit. A configuration that is not strict JSON should be refused as a whole, leaving the detector at its defaults and the video source unchanged. These cases need tests.

Today `readConfiguration` opens the file with a text-mode `std::ifstream` and hands the stream to `parseKeepingFirstKeys`. That function calls `json::parse` with a callback so that the first of any duplicate keys wins. The parser treats a NUL byte as the end of its input. So a well-formed object followed by `\0` and anything else parses cleanly, and the rest of the file is silently ignored. Reading straight from the stream also puts no limit on how much is read, and opening a FIFO with no writer never returns.

My plan is to read the file myself before parsing. I first check the path's type with `std::filesystem::status` and give up on a FIFO or socket before any open can block. Then I open the file in binary mode and read it in fixed chunks, stopping with a failure once the total exceeds a 16 MiB bound. Real configurations are tiny, so that bound is generous. Parsing then works on a `std::string_view` of those bytes, and any NUL anywhere in the text is rejected before the parser sees it. JSON allows a NUL nowhere: not between tokens, and not raw inside a string, where control characters must be escaped. So a plain search for a NUL is exact, and simpler than trying to work out where the parser stopped and whether only white space follows. Splitting this into a byte-level parse entry point also lets me test the parsing directly. I'll expose it through a small header, probably so other settings readers can reuse the first-key-wins parse.

I have to keep the edge cases straight. A byte-order mark before the value should still be accepted, and trailing JSON white space (space, tab, CR, LF) after the value must still load. A second byte-order mark after the value, form feed, vertical tab, a UTF-8 no-break space, a stray 0xFF byte and a `//` comment are not JSON white space and must fail. I still need to check that the parser itself refuses those trailing bytes. A NUL can show up as the only byte, many times over, before the value, between the byte-order mark and the value, inside the source string, or ending a number. All of these must fail.

For the endless-device case, a symlink to `/dev/zero` resolves to a character device, not a FIFO. It therefore passes the type check and is stopped by the size bound. The bound test must be exact. Refusal happens only when the size is strictly greater than the limit, so the oversized test uses the limit plus one byte, padded with spaces after a valid document. A document padded with a megabyte of spaces still loads.

In the tests, the broken-configuration fixture now seeds `source` with "previous" and expects it unchanged after a failed read, so failures are all-or-nothing for the video source as well as the detector. The new cases go in as two instantiations of that same parameterized suite, one for NUL bytes and one for trailing bytes. I also want a test that parsing a string directly gives the same result as reading the same bytes from a file: all nine parameter codes equal, the same source, and a failure once a NUL is appended. The FIFO test needs `mkfifo`, so the test file pulls in `<sys/stat.h>`.

Anything else that calls the old stream-based parse helper has to move to the string form. That still needs a look across the project.